The schedule page tests open a task's property sheet by passing a mode constant that belongs to the task draft type (TaskDraft::kEdit, TaskDraft::kView). Whether a sheet opens for editing or only for viewing is a property of the sheet, not of the draft. Borrowing the draft's constants ties every caller of the sheet to the draft's internals and makes the intent unclear. The sheet should have its own clearly named edit and view modes, and the tests should open sheets using them.

Today the test helper PropertySheetAt takes the task, a mode, and a page identifier. The mode comes from TaskDraft, as kEdit or kView. In these tests the edit sheet opens at page 229, and the view sheet opens at page_id::kViewSchedule or 242. The assertions check that the edit tab stores its values when left and that the view tab shows only text, with no radio buttons or push buttons. These checks depend only on whether the sheet is editable. They do not depend on the draft. So the mode belongs with the sheet, and I am giving it a sheet-level enumeration, SheetMode, with Edit and View values.

I prefer a dedicated scoped enum over keeping the TaskDraft constants with an alias. An alias would leave the coupling in place, and it would still let a draft value slip in where a sheet mode is expected. With a scoped enum, any missed call site fails to compile instead of silently passing an unrelated integer. Other places probably pass the same TaskDraft constants, including the real sheet construction path, PropertySheetAt itself and any other test fixtures. I still need to find and convert those. I also need to check whether TaskDraft uses kEdit/kView internally for its own purposes, because if it does, those constants stay.

Test behaviour should not change. The same pages open in the same modes, and the same assertions hold. That includes the empty QLineEdit list on the edit tab, and the formatted run time "12:30 P.M" when TIME_FORMAT is 2. The existing tests already pin down both modes, so a rename that keeps them green is the check I need.